We can't tell whether a task waiting in the scheduler is actually parking or just busy-spinning through its wait loop. Tests and diagnostics need a way to observe how often tasks really give up control while blocked. That would let regressions that turn sleeping waits into spins be caught.

Scheduler::block loops. Each pass marks the task Blocked, serves incoming messages, and checks ready(). If the predicate isn't satisfied, it transfers to driver_ and later resumes. Nothing records how often that transfer happens, so from outside a caller can't tell a wait that parks once per wakeup from one that keeps re-evaluating. I'll add a private blocks_ counter on the Scheduler and a public blockCount() accessor. The counter is incremented only after ready() has returned false, right before transfer(&driver_). A wait that is already satisfied on the first check therefore adds nothing. yield() and sendTo are left uncounted, since the comment defines the count as parking in a blocking call.

It is a single scheduler-wide uint64_t rather than per-task, which keeps it cheap and enough for tests. A test should cover two things. First, a block() whose predicate is already true leaves blockCount() unchanged. Second, a task that waits on a condition becoming true after N wakeups raises the count by exactly the number of times it parked.